SS_TSinonimos runs for every SQL statement sent while confidentiality rules apply. Each time, it builds a fresh list of restricted tables and their SS_ views, and then compares every name in the statement through a general-purpose text comparison. This is wasted allocation and work on a hot path. The rewriting should cost less per statement and produce exactly the same SQL as today. That covers which tables become which views, the order the views are applied in, and how the two per-program exemptions for deposits and families are respected.

Today SS_TSinonimos returns early when confidentiality is off and the statement mentions MV_ASIENTOS outside literals. Otherwise it builds a std::vector of VistaRestringida on every call. It starts with MA_CUENTAS, adds V_TA_DEPOSITO only when the current program is not in programasConDepositosAbiertos, then MV_ASIENTOS, then V_TA_FAMILIAS only when the program is not in programasConFamiliasAbiertas, then the caja and diario tables. It passes the list to aplicaVistas. The list only ever takes one of four shapes, yet each call allocates it and all its strings again. I will build those four lists once in a function-local static, indexed by the two booleans, so that only the two programaEnLista checks stay per call. A single lazily built list that is filtered per call would still allocate. Caching on the program name would add state I don't need. C++ static initialization also takes care of first use from several threads.

With the lists living for the whole program, nombreReescrito in the parsing code can hand back a std::string_view into either the input or v.vista instead of copying into a std::string. Whatever builds the output from it needs a look to confirm it appends right away and keeps no views. I will also replace vbrt::equalsText with a plain ASCII case-insensitive comparison that checks length first. A name containing non-ASCII characters then never matches a table name, which is probably what equalsText gave for these names anyway, but it is worth confirming. empiezaConMarca will reject early unless the name starts with '@'. That assumes kMarca begins with '@', which I need to check.

Tests should cover all four exemption combinations and confirm that each produces the same rewritten SQL as before, with the same view order. They should also cover lower- and mixed-case table names, marker stripping, and names with non-ASCII characters passing through unchanged.